Several report test files each define their own near-identical fake render backend: fixed-width measuring, with stub PDF, EMF and PNG output. The copies drift apart in small ways and repeat boilerplate. The report tests should share one common text-only backend instead.

This proposal test file defines a local FakeRenderer. It uses a FixedMeasurer, returns "%PDF pages=N" for the PDF, the page text for each EMF page, and "pngK" for pictures. The representative-document test carries the same class under the name TextRenderer. Other report tests have their own variants that return empty strings for some or all outputs. Because every file keeps its own copy, a change to RenderBackend means editing each one, and the copies already differ.

I'll move one class into the shared testing header, next to CaseFixture. It will behave exactly like this file's FakeRenderer, because that version gives the most useful output. Then every test switches to testing::TextRenderer. Tests that used empty-string stubs now get real text or markers, so I need to check that none of them compared against empty output. They probably only read the measurer, or files they write themselves. The proposal tests read the page files by name and should see the same contents as before. Running them will show whether anything shifted.